`quarrant history` prints what the change history holds as it is stored: user and host names, device names, firmware texts, parameter names, values and outcome texts. All of these come from outside, so a line break or a terminal escape sequence inside one reaches the terminal raw. That splits records across lines or changes what the terminal shows. The `--json` form leaves DEL and C1 characters raw as well. Both forms should show every control character in a visible, unambiguous form. Listing should also work when the history cannot take records, for example when it is read-only or locked.

Today `CmdHistory` opens the store with a plain `history.Open()`. That is the writing open: it makes the folder and the store when they are missing, and it fails on a store that can only be read. Listing records never needs to write. `ChangeHistory::Open` now takes a path and an `Access`, and a `ReadOnly` open of a store that does not exist yet reports it as empty instead of making it. So I call `Open(ChangeHistory::DefaultPath(), ChangeHistory::Access::ReadOnly)`. That way `history` still lists a store on a read-only medium or one another writer holds, and it leaves no new file behind just from being run. The dialog's refresh falls back to the same read-only open, so the command and the dialog behave alike.

The text form streams `r.device`, `r.firmware`, `r.user`, `r.host`, `r.command`, `r.name`, the old and new values inside `SideText`, and the outcome with its `outcomeText` straight into `ctx.out`. Any of them can carry C0 characters, DEL or C1 characters, and some terminals treat C1 as the start of a sequence. I add a `Shown` helper that writes each control character as `\xNN` in two-digit hex. It also doubles a backslash, because without that a stored literal `\x0a` would look the same as an escaped newline; with the doubling the shown text reads back only one way. `IsControl` covers below 0x20 and 0x7f through 0x9f, which is C0, DEL and C1. Unit, section, code and level are numbers and the time is formatted by Qt, so they need no escaping. The quotes that `SideText` puts around a value stay literal, and the value inside them is escaped. I apply `Shown` to the whole outcome string after the text is joined on, since `OutcomeName` is fixed text and escaping it changes nothing.

For `--json`, the structure has to stay valid JSON, so I keep `QJsonDocument` and fix up its output afterwards. Qt already escapes C0 characters inside strings, as short escapes such as `\n` or as `\u00NN`, but leaves DEL and C1 as raw UTF-8. `WithoutRawControls` scans the bytes. It turns a lone 0x7f into `\u007f`, and a 0xC2 lead byte followed by a byte from 0x80 to 0x9f into `\u0080` through `\u009f`. Every other byte is copied as it is. Matching on bytes is enough here. 0xC2 is only ever a lead byte, and the pair 0xC2 plus 0x80–0x9f is exactly the UTF-8 form of C1, so no other character is split. ASCII bytes never appear inside a multibyte sequence, so 0x7f cannot be misread either. These characters can only occur inside string values, so each `\u` escape lands inside a string and the document still parses to the same data.

I also considered escaping each field before it goes into `RecordJson`. I reject that because JSON consumers would then get altered values instead of the real stored text, while a standard `\u` escape decodes back to the original.

The bounds need care. `i + 1 < json.size()` guards the look-ahead, and the `++i` inside the format call consumes the continuation byte. The hex formatting pads with '0' to width 2 for `Shown` and width 4 for JSON, and uses lowercase digits, which JSON accepts.

A test should store a record whose name, value and outcome text contain a newline, ESC, DEL, a C1 character and a backslash. It then checks three things. The text output keeps one line per record, with `\x0a`, `\x1b`, `\x7f`, `\x9b` and `\\`. The JSON output contains no raw byte in those ranges. Parsing that JSON gives back the original strings. A second test should make the store read-only and check that `history` still lists its records.